An automation command can answer with a row's old value right after that row is written. This happens when a read queued before the write finishes after it. A row whose variable spans several bytes can also count as read when the read covered only its first bit or stopped early. A command should answer only with a value read back after the write, taken from a read that covered every bit of the row. The written value, once read back, should also reach the parameter history.

Today `aRelire_` is a plain set of written addresses. `Rafraichir` marks a row as read, and takes it out of that set, whenever the address's single bit falls between `lusDe_` and `lusA_`. Those two bounds come from the request's `PremierBit` and `DernierBit`. So a read that was already in flight when the write started still clears the row, and `ValeurFraiche` then reports the pre-write value as fresh. The check also ignores the row's other bits and where the read really stopped. I will number every read as it is queued (`lecturesCreees_`, `numeroLecture_`) and record the finished one in `numeroLu_`. `aRelire_` becomes a map from address to the number of the last read queued before the write. A read only counts if its number is higher. This is simpler than trying to cancel or track in-flight requests.

`FinLecture` will take the covered range as whole bytes, from `PremierBit & ~7` up to `BitCourant - 1`. `Rafraichir` will use `PlageLigne` and skip the row if that throws. `MarquerARelire` stores `UINT64_MAX`, so that no read counts before the write is actually queued. `Ecrire` probably has to overwrite that entry with the current counter. For `AbandonnerEcriture`, I still need to check what to do with the entry so the row does not stay stale forever. When `DerniereAdresse` is read back, I will pass the value to `Historique()->NoterEcriture`. Tests should check three things: a read queued before a write and finishing after it leaves the row not fresh; the next read makes it fresh; and a read that stops short of a multi-byte row does not mark it.